On Windows, if the game or DOSBox is writing a save while the editor saves into the same slot, the editor cannot even read the locked files. It then acts as if they had changed on disk, which misleads the user. Before writing anything, the editor should say plainly which files another program is using, and it should not save.

SaveAllFiles builds the writes array of files to write. It then calls SettleChangedOnDisk with the count of those files, and on failure it sets SaveOk false and returns. On Windows, a file held without sharing fails to open for reading. That failure probably reaches the changed-on-disk check as a file it cannot match, so the user sees the wrong story. I want a check that runs before that one. It opens each file marked in writes for reading through GameFile::Open on the slot's paths and collects the names of those that fail with EBUSY. If any do, it shows one message listing them, joined by commas, through kResFileInUse and returns true. SaveAllFiles then fails the same way the settle check does. Only EBUSY counts. Other errors, such as a missing file, still go to the existing logic.

This relies on the platform layer mapping a sharing violation to EBUSY, which still needs a look. A new resource string also has to be added. A test should fake a busy open on one written file and check three things: one message names it, no file is written, and SaveOk ends up false. Files that are not being written are never probed.